The find dialog's search copies the editor's entire text and splits it into lines before it looks at anything. In large documents this is slow even when the word is on the first line. The search should read lines only up to the first occurrence, and it should find the same results as before.

Right now selectFirstInLines calls searchLines. That function takes memo->editorFormText(), splits the whole string on '\n', and passes the pieces to lineSearch. lineSearch then returns an editor position that counts two characters per line break. So a hit on line one still pays for a full copy of the document. I want a core function that pulls lines one at a time through a callback and stops once it finds the first occurrence. Both lineSearch and the dialog can sit on top of it. The dialog feeds it QTextBlock texts, and it turns the returned line and column into a document position with findBlockByNumber. That avoids the CRLF-style arithmetic for the cursor. lineSearch keeps its old return value by adding up the lengths of the lines it has read.

There are edge cases. An empty search text, or one containing '\n', can never match a single line, so the function should return nothing before reading any line at all. A miss reads every line. The test counts the lines the callback hands out. A hit on the second line should read exactly 2 lines. A miss should read all 4. A text with a newline should read 0. It also checks that the line and column are reported correctly.